The details step rejects real card numbers. American Express cards (15 digits), 13-digit Visa numbers and 19-digit numbers all come back as "Invalid Card Number". So does any number typed in groups with blanks or dashes, which is how people copy numbers off a card. A Mastercard prefix typed as "5 5…" also fails the type check.

Wanted:
- Any number of 13 to 19 digits that passes the Luhn check is accepted, with blanks and dashes between the groups ignored for both the type check and the checksum.
- The year lists offer only start and expiry years that validation will actually accept.
- The tests cover all of this.

Today IsValidCardChecksum passes method 5 outright. For every other method it demands exactly 16 characters and runs Luhn over them. Each character's value is its code minus '0', and the characters at even indexes are doubled. That only works for a clean 16-digit string. A 15-digit Amex number fails on length, as do a 13-digit Visa and a 19-digit number. "4111 1111 1111 1111" fails as well, because 19 characters are not 16. IsValidCardType reads prefixes straight from the typed text. "34-0000" happens to work, since the first two characters are still "34". "5 5" does not: LeadingDigits of "5 " gives 5, which is outside 51 to 55.

The cause is that both checks work on raw input rather than on the digits the user means. I want one normalisation: drop blanks and dashes, and keep every other character so that it fails. I'll put it in a shared card-number helper that both checks call (CardNumberDigits, IsValidCardNumber). The checksum then becomes "method 5, or a valid card number". The helper should accept 13 to 19 digits and run Luhn from the right. Doubling from the left with i % 2 == 0 only happens to be correct for even lengths, so it cannot simply be reused with a wider length bound. Stripping only blanks and dashes, and not every non-digit, keeps "4111.1111.1111.1111" and "41111111111111a1" invalid. That is the right call for things that are not separators. In IsValidCardType the prefix slices now come from a std::string, so they need a string_view wrapper before substr to stay cheap.

The edge cases I care about are at the bounds. "411111111117" has 12 digits and passes Luhn, so it must still be rejected. "41111111111111111115" has 20 digits and passes Luhn, so it must be rejected too. An empty number must fail for method 1 but pass for method 5. The string "anything" must fail for method 6. A valid Amex number entered under Visa must report "Invalid Card Type" with focus on PaymentMethod rather than CardNumber.

The page also needs to tell a missing-field failure apart from a format failure. For a missing field the focus moves before the message is shown; for other failures it moves after. So DetailsCheck gets a missing flag. The Required helper sets it, and Fail clears it explicitly. Alongside this, the start and expiry year lists should come from the validation module. StartYearChoices covers ten years back to this year, and ExpiryYearChoices covers this year to twenty years ahead. That way the combo boxes cannot offer a year that validation then rejects. The page and any caller that sends the number on will probably need to use the digits-only form. That still needs a look where the record's ccnumber is filled.

The old test that rejected a 15-digit number with a good prefix now encodes the bug, so I'll replace it with a table of cases. Each case checks the message and ok, and for failures checks that missing is false and that focus is on PaymentMethod or CardNumber. The Luhn test becomes one about method 5 being exempt, with the grouped Visa number now passing. IsValidCardType gains a case for "34-0000" under method 3 and one for "5 5" under method 2. The all-missing test asserts that missing is true.

The year-list test pins down the sizes (11 and 21) and the first and last years for 2026. It then runs every offered year through ValidateDetails. Each expiry year is tried with month "12", checked in December 2026. Each start year is tried under method 5, with an issue number and security code filled in, checked in January 2026. That ties what the lists offer to what validation accepts.